Today a serial number's DER content octets and its upper-case hex text can only be got from a whole Certificate, through serialBytes and serialText. Other signing code, probably the new cosign and countersign paths, holds a bare ASN1_INTEGER serial (for example a signer's issuer-and-serial) and needs the same bytes and text, encoded exactly as certificates encode them.

Right now Certificate::serialBytes takes the serial with X509_get0_serialNumber and runs i2d_ASN1_INTEGER on it. It throws "serial number cannot be encoded" if that returns nothing. Otherwise it steps past the tag and length with ASN1_get_object, throws "serial number cannot be decoded" if the header bit is set, and returns the content octets. That logic is bound to the member, so any caller holding only an ASN1_INTEGER would have to copy it. I'll lift it into a free function, serialContentOctets, that takes the ASN1_INTEGER. serialBytes then just passes its certificate's serial in, so its behaviour stays the same. I'll also add serialHexText, which runs hexUpper over those octets.

I'll declare both in the header and note there that the DER leading zero is kept and that both functions throw. I'm not converting through BIGNUM, because that would drop the leading zero and the bytes would no longer match what certificates give. serialText probably should be built from the same path too; I still need to check it. Tests should cover a serial whose high bit is set, so it carries a 00 lead byte, plus a one-byte serial. They should also check that serialHexText on a certificate's serial equals hexUpper of serialBytes.